After an object such as a text balloon is committed, there is no way to open it again to fix its text or options; it is flattened into the picture. Users want an "Edit Last Object" command in the Edit menu (Ctrl+E). It should reopen the most recent committed object with its tool, as long as no other history step has followed. Committing it again should replace its history step rather than add a new one.

Today the main window records a tool's step in RecordToolStep, and ReplaceToolStep already exists to put an edited object's step in place of the current one. The tool box can report which tool code has a reopenable object through ReopenableObject. Nothing in the main window offers this to the user yet. I need a guard that needs a tool box, a picture view, a zoom rate of at least 1.0 (so the drawing tools are available) and a code other than None. The command table row can then enable the command from that state. It also goes off while an object is pending. EditLastObject has to repeat that check, because a shortcut could fire at any time.

Before reopening, any current stroke tool must commit its outline. I do this the same way a tool switch does, inside Guarded. Then I look up the placed-object tool, switch to its code, show the option page and call Reopen. If the lookup comes back empty because the code is not a placed-object tool, I stop. A test should cover three things. The command is disabled after another step or below full zoom. Reopening makes the object pending. Committing it keeps the history row count the same.